The web build of the program gives the page no way to save a picture of the current model, and it never tells the page when the model changes. Users of the desktop host can export a worksheet picture, but in the browser there is nothing. We want the page to be able to ask for a picture of the model as the running program shows it, in the current display mode, with options for scale, white background, labels and numbers. The page should also be told of model changes, with the measurements, so it can stay current.

Today the web entry point keeps only the running program's PC and backend in globals. It wires a few host hooks into the page through EM_JS calls, such as history_changed to orbiHost.historyChanged and the program-ended notice. It never installs a model_changed hook, so the page never learns what the model is, and it has nothing to render a picture from. The pieces that build a picture, worksheet_picture with WorksheetOptions and measurements_json, probably already exist for other hosts. So the need is mostly plumbing in this file.

I'll install hooks.model_changed. It copies the FactStore into a std::optional global and forwards measurements_json(model) to a new orbiHost.modelChanged callback. Keeping a copy costs memory on each change, but the page asks for a picture whenever the user chooses to. Rebuilding the model on demand from the PC isn't something the hook API appears to offer, so holding the last reported model is the simplest option. The optional also gives a clean "no model yet" state before the first report. I reset it when the program ends, next to where g_backend and g_pc are cleared, so a stale model can't outlive the PC.

For the export I'll add a keepalive function, orbi_worksheet_picture(scale, white, labels, numbers), with ints in place of bools to suit the JS calling convention. It returns a page string explaining why it can't produce a picture: no PC or no model, or the error message from worksheet_picture. On success it returns null. The pixel buffer is handed to the page through an EM_JS callback rather than as a return value. That keeps the return type matching the existing page_string convention and avoids the page having to free a second buffer. The callback gets a HEAPU8 subarray view, which is only valid during the call, so the page must copy or encode it right away. The browser does the PNG encoding, so no encoder is needed on the C++ side. The Rgb pixels are expanded to RGBA with alpha 255, since that's what ImageData expects.

The display mode comes from g_pc->graphics.mode().dm, so the picture matches what the live program is showing. The page side needs picture and modelChanged handlers on orbiHost, a Save picture control, and the function added to the exported names in the build. Those still need a look. If page_string fails to allocate it returns null, and the page would read that as success. That ambiguity is worth noting in the JS. Even so, the picture callback simply wouldn't fire.

A test should check three things. Before any model is reported, the call returns the "there is no model yet" message. After a model change, the call fires picture with width*height*4 bytes and every alpha at 255. After the program ends, the call goes back to reporting no model. It should also confirm that modelChanged receives the JSON from measurements_json.